The chart editor code that reads or applies an axis's tick choices (fixed step, minor ticks, multi-line labels, date format) must check for the value ticker and the date ticker separately. Any new ticker kind would be missed. Both ticker kinds should share one common type.

Right now this header declares TValueAxisTicker, a QCPAxisTicker that holds a TTickOptions and overrides getTickStep, getSubTickCount and getTickLabel to follow it. The date axis ticker keeps its own options() and setOptions. So tickOptionsOf and applyTickOptions each try a dynamic_cast to TDateAxisTicker and then to TValueAxisTicker. The two branches do the same thing.

I'll rename the value ticker to TChartTicker and make it the base of the date axis ticker. Then a single cast finds the options for either kind, and the editor no longer needs the date ticker header. A separate options-only interface would also work, but this class already stores the options and defines the fallbacks, so reusing it is simpler. The date ticker then has to derive from it and drop its own copy of the options. I still need to check that its overrides produce date labels and steps rather than the base's numeric ones. The upgrade path that swaps a plain QCPAxisTicker creates TChartTicker. Text and logarithmic tickers stay untouched. A test should check that options round-trip on both date and value axes.